The progress window shown while audio data is being read (prepared) keeps a timer running even when it is hidden. That is because its progress bar stays visible inside the hidden window, and a visible juce::ProgressBar keeps ticking about every 30 ms. This means idle wakeups for nothing while the application is at rest. The wanted behaviour: when the window is hidden, nothing in it should tick, and the progress bar should only be visible while the window is. The window should otherwise appear and disappear exactly as it does now.

Right now every place in InternalProcessProgressWindow that shows or hides the alert window calls m_window->setVisible directly. That happens in the constructor, in buttonClicked for the close button, in positionChanged when the source is no longer preparing, and twice in update. Hiding the AlertWindow does not change the visibility flag of its children. The ProgressBar the alert window holds therefore still counts as visible, and juce keeps its 30 ms repaint timer running. So after the first construction the timer ticks for the whole life of the object, even though nobody sees the window.

I'll add one private helper, setShown(bool). It walks m_window->getChildren(), finds the ProgressBar with a dynamic_cast, sets that bar's visibility to match, and then sets the window's own visibility. Every existing setVisible call will go through it. That gives one place that keeps the two in step, so a new hide path can't forget the bar. I search the children instead of keeping a pointer because the bar is probably created by the alert window's own addProgressBarComponent, so this class never gets a handle to it. A loop over the children also copes with there being no bar at all. In update, toFront and the desktop or centring logic stay as they are. Only the visibility call changes, and the bar is made visible before the window, which does no harm. The header needs the private declaration.

The existing TheReadAudioDataWindow test should pin this down. Using a FindChild lookup, it checks that the bar is not visible when the window is first hidden (stopped), that it is visible once the window appears during preparation, and that it is hidden again after preparing ends and positionChanged runs.